The simulated services' `zolsim_share_sync_with_next` only affects the next fresh allocation. When a buffer from another process is registered and mapped, the mapping never shares the given sync object. Tests of foreign buffers need mappings, as well as allocations, to be able to share a live buffer's synchronisation object.

Today the simulator applies the pending share in AllocMem only, right after PublishLocked returns. Mappings made for foreign buffers are published through PublishLocked without passing through that branch. So a test that calls zolsim_share_sync_with_next and then registers a foreign handle gets a mapping with its own psClientSyncInfo, and the request stays pending for some later allocation. I want to move the check into PublishLocked. That is the point every allocation and mapping reaches before it goes into the list. Keeping a copy in each caller would invite exactly this kind of miss.

The header comment has to match. It should say that the next allocation or mapping shares the psClientSyncInfo of the given live one. The request must still be cleared once it is used, so that it affects only one object. A test should register a foreign buffer after asking for sharing and check that the mapping's psClientSyncInfo matches the source's.